On the AutoPilot page, the stop and limit amount boxes act on every keystroke. When the style is money, an amount such as 200 dollars passes through "2" on the way. That is less than one pip's money, so the page clamps it to one pip and rewrites the box while the user is still typing, and the entry is ruined. Typed amounts should be taken only when the entry ends, either when the user presses Enter or leaves the box. Nothing should change while typing goes on. A step of the up-down control should still take effect at once.

Today the amount edits for the stop and the limit probably react to each text change. The strategy keeps these amounts in pips. The page converts a money figure into pips with the money value of one pip and writes the result back in the style's unit, formatted to two decimals. With the stop in money style, "2" is below one pip's money, so it becomes one pip and the box is overwritten with that pip's money. The user's next keystroke then lands in text they never typed. The root cause is that keystrokes are treated as finished values.

The fix is to take the value when the entry ends. Enter should end it, and so should focus leaving the edit. The dialog layer needs a notification for that, something like an EditFinished code that fires on Enter and on losing focus. It must not fire on keystrokes, and Enter must not also report a KillFocus. When focus moves between edits, the order should be KillFocus, then EditFinished for the edit being left, then SetFocus for the new one. That dialog-notification test needs updating to match. I prefer a notification at the dialog layer over having the page listen to raw focus events itself. Other pages with typed numbers, such as the zig zag overlay bounds, have the same problem and can share it.

There are edge cases. Leaving the box a second time with nothing typed since must not reapply the text, or it would overwrite a value set elsewhere. I'll model that by setting the strategy to 7 and checking that it survives a second leave. So the page has to remember whether the text was edited since the last take. A value below one pip's money still becomes one pip once the entry ends, and the box then shows that pip's money. After Enter on "200" the box should keep reading "200". The up-down step is not typing, so the amount is taken immediately: 30 pips steps up to 31 and the strategy follows without Enter.

The test will cover both the stop and the limit in money style. It selects all and types "200" key by key, then checks that the text is untouched and the strategy value unchanged. After Enter it expects 200 divided by the pip's money, to within 1e-9. It also checks the clamp on leaving, the no-op on a second leave, and the immediate spin step.